FormatDateTime has grown into one long function. It holds inline lambdas, a block that lowercases the whole picture only to detect am/pm, and a switch where every case repeats the same "add text, advance, reset afterHour" steps. That makes it hard to read and easy to break when someone adds a specifier. I want it reorganised so that each concern reads on its own, with every picture producing exactly the same text as today. I also want tests for the specifiers the current tests don't cover: uppercase AM/PM, a/p, single-letter minutes, ddd, z and zzz, and quoted letters.

Today FormatDateTime decodes the value into seven locals. It decides on a 12-hour clock by building a lowercased copy of the whole picture and searching it for "am/pm", "a/p" or "ampm". Then it walks the picture with two lambdas that capture the cursor: one counts a run of a letter, the other matches a prefix without regard to case. Quoted text is copied through. The three am/pm forms are tried in order. A switch on the lowercased letter does the rest, and each field case but z formats its value, advances i, sets or clears afterHour and continues. Nothing is wrong with the output. The trouble is that formatting, scanning and the minute-versus-month state are tangled together, and the afterHour bookkeeping is repeated in six places.

My plan is to pull the pieces into free functions in an anonymous namespace. The decoded values go into one small struct, which also carries the day of week, so a field formatter can take them all at once. The prefix match and the run counter become functions that take the position as an argument rather than capturing it. Detecting the 12-hour clock then reuses the prefix match at each position instead of lowercasing a copy. That is the same test, because a case-insensitive substring search and a case-insensitive match tried at every offset agree. It still looks inside quoted text too, just as the current code does.

The am/pm step returns how many characters it consumed, with 0 meaning no match. The loop only advances when that count is non-zero. A lone 'a' that matches no marker still falls through to the literal branch, since 'a' is not a field letter. The field formatter takes the letter, the run length, the decoded parts, the 12-hour flag and afterHour. One shared helper, "to_string when the run is 1, otherwise pad to width", covers the day, month, minute, second and hour numbers. The y and z cases keep their own rules: y pads year%100 to 2 when the run is 2 or less, otherwise the year to 4. z writes plain when the run is under 3 and pads to 3 otherwise.

The afterHour update becomes one line after the field call. z leaves it alone, h sets it, and every other field letter clears it, which matches the current switch. The separators and the literal default stay the same: '/' gives the locale's DateSeparator, ':' gives its TimeSeparator, anything else is copied. One small difference is that the day of week is now computed on every call, even when no ddd or dddd appears. That costs a little but changes no output.

The edge cases to keep right are the ones where the old switch made quiet choices. "m" right after an hour run means minutes only for runs of 1 or 2, and "mmm" after an hour is still the month name. A z between h and m must not break the minute reading. Uppercase 'A' picks uppercase markers for the am/pm and a/p forms, but "ampm" uses the locale strings unchanged. In 12-hour mode, hour 0 and hour 12 both show as 12.

I'll add to the existing English-picture test a time of 14:07 with zero milliseconds on a Friday. "hh:n AM/PM z ddd" should give "02:7 PM 0 Fri", which covers a padded 12-hour hour, single-letter minutes, the uppercase marker, plain z and the short day name. "h a/p \"mm\" zzz" should give "2 p mm 000", which covers a/p, quoted letters passing through untouched and padded milliseconds.